The Art-Net sender takes all of its UDP plumbing from the sACN library: the socket interface, the IPv4 address and endpoint types, the per-universe frame struct and the POSIX socket. That ties one protocol to another for no good reason. Art-Net does not depend on sACN, and any change to the sACN namespace ripples into Art-Net code. Both senders also carry their own copies of the same bind-a-socket code and the same per-frame packet-batching bookkeeping. I want the shared networking pieces to belong to neither protocol. Both senders should use them on an equal footing, with no change in what goes on the wire.

Right now the Art-Net sender includes the sACN POSIX socket header and names sacn::UdpSocket, sacn::Ipv4Address, sacn::Endpoint, sacn::UniverseData and sacn::OutgoingDatagram throughout. It also has its own bound_socket helper in an anonymous namespace. The helper creates a PosixUdpSocket and calls bind_any on a port. open_artnet_socket tries kArtnetPort first and falls back to port 0 when something else already holds that port. Errors pass through from_sacn, which only copies the message into a varnel error.

send_artnet_universes handles batching by hand. It grows frame_packets_ to the universe count, seeding new slots from the prepared template packet_. It clears frame_datagrams_, patches each packet in place, and pushes an endpoint plus span for every universe that has a port address. The sACN sender does exactly the same with its own frame_packets_ and frame_datagrams_. sACN also opens its socket with the same create-then-bind-to-0 sequence. The root problem is that the generic UDP layer sits inside the sACN namespace, so Art-Net borrows it through a protocol it doesn't need.

So I'm moving the socket pieces into a neutral udp namespace. That covers the socket interface, the POSIX implementation, the endpoint and address types, and UniverseData, which now lives in udp. sACN keeps a using declaration so its callers still compile. I'm adding a shared open_bound_udp_socket(port) to replace the local bound_socket here and the inline create-and-bind in open_sacn_socket. I'm also adding a PacketBatch template sized by packet length. It gets start(count, template), packet(i), add(endpoint, index, length) and datagrams(). I could have kept duplicating the batching logic in both senders or written a small helper per protocol. A single templated batch keeps the "resize from template, clear the datagram list, point spans into stable storage" rules in one place. That matters because the spans have to refer to storage that doesn't move between add and send_all.

Some edge cases have to hold exactly as before. A universe with no port address (artnet_port_address returns nothing) is skipped, so its slot is neither patched nor added. That means datagram indices no longer line up with universe indices. Art-Net only needs the failed error, so it doesn't care. The sACN sender keeps frame_origins_ to map a failed datagram back to its universe. The port-0 fallback on bind failure has to stay. The broadcast flag still has to be set on whichever socket was opened. start must only grow the packet storage, never shrink it or reseed existing slots. Otherwise, already-prepared headers get rewritten every frame for nothing. That's probably fine since patching overwrites the varying fields, but I'll check that PacketBatch follows the old grow-only behavior.

Other things have to change along with this. The Art-Net header moves to udp includes, and the two frame vectors become a single PacketBatch<artdmx_layout::kFullSize> member. The sACN header and source change the same way. from_sacn becomes from_socket and takes a udp::Error. Any tests or fake sockets that implement sacn::UdpSocket, and the build files listing the socket sources, probably need updating too. That still needs a look across the project.

Tests should pin down a few things. A batched Art-Net send produces the same bytes, sequences and destination as before. Universes without a port address are left out of the sent datagrams. A second, smaller frame sends only its own datagrams and none left over from the previous frame. On the sACN side, a failure at a given datagram index is still reported against the right original universe.